The dialog-placement test opens four dialogs from the menu (hyperlink, about, background settings, font settings) and checks that each one appears over the editor window. Today it accepts any modal window that comes up and only checks that the window had a name. If the wrong dialog opened, or a second window appeared, the test could still pass and measure the wrong geometry. The test should fail unless exactly the expected dialog, known by its object name, comes up. It should answer it and report anything unexpected as a readable failure.

Right now dialogsOpenOverTheWindow calls runModal with a trigger and a single callback. The callback records the dialog's frameGeometry and closes it, and runModal returns the name of whatever modal appeared. The only check is that this name is not empty, so the test never confirms which dialog it measured. Any modal, even an error box, would have its size compared against outerSize and its centre against the window's.

The other test files are moving to a shared DialogDriver::runAnswering. It takes the trigger plus a list of expected windows, each a name paired with an answer, and returns a faults string that the caller compares against an empty QString. I want this test on the same helper rather than adding a name check around runModal. That keeps one way of driving modals across the suite, and the driver reports mismatches or windows that never come as faults. To do that I add a "name" column to the data table. Each row carries the dialog's object name: HyperlinkDialog, AboutDialog, BackgroundDialog and FontDialog. I fetch it and pass it as the single expected window, keeping the same geometry-recording answer. The two window positions, (0,0) and (48,26), still produce a row for each dialog.

These object names have to match what the dialogs actually set on themselves. I still need to check that each dialog class assigns exactly these names, and that the font dialog, which lays itself out and has no fixed size, has one too. The test should pin down three things: faults is empty, the outer size matches when one is given, and the centre offset check still holds for both starting positions. If the answer never runs, seen stays an empty rect, so the fault check must fail before the geometry checks give misleading results.